The model context keeps its registered objects in a map per entity, keyed by row key, plus a second map holding the last key handed out for each entity. A typical schema has only a few entities, yet every lookup goes through two tree searches, and every registered object costs its own node. Loading a large store pays for this on every row. I want registration, lookup by entity and row key, and listing of registered objects to be cheap. Objects must stay in row-key order, and new keys must stay above every loaded one. Deletion, save and teardown must behave exactly as before.

Today `registered_` maps each `EntityDescription*` to a `std::map<std::int64_t, std::shared_ptr<PersistentModel>>`. A separate `lastPrimaryKey_` map tracks the highest key per entity. `registerLoaded` indexes both maps. `insert` calls `nextPrimaryKey`, which increments `lastPrimaryKey_`, then indexes `registered_` again. `registeredModels` walks the inner map. `finishSave` looks up each deleted model's inner map with `operator[]`, finds and erases it, and moves the pointer into `released` so it outlives the loop.

The cost comes from a mismatch. There are only a handful of entities, so a tree keyed by entity pointer is overkill. The per-entity data is almost always appended in key order: rows arrive sorted and new objects take the next key. Nothing needs a balanced tree for that.

I'll replace both maps with one flat vector of per-entity records. Each record holds the entity pointer, a vector of models sorted by primary key, and that entity's last key. Finding a record is a linear scan. `registry` creates a record on demand and `findRegistry` never creates one, so const paths don't mutate. Lookup by key becomes a `lower_bound` on the sorted vector. I considered an `unordered_map` per entity, but it loses the key order that `registeredModels` and the store's callers rely on. Keeping the last key in the same record removes the second map lookup on every insert.

The edge cases are mostly about ordering. `registerLoaded` appends when the vector is empty or the key exceeds the current back. Otherwise it binary-searches. If the key is already present it replaces that model, matching the old map assignment. If not, it inserts in place, so out-of-order rows stay sorted. `insert` can always append, because `++lastPrimaryKey` is above every key. Keys are never reused after deletion, since the counter is not lowered.

Deletion in `finishSave` changes from per-model erasure, which would be quadratic on a vector, to a single pass. I note whether any changed model is deleted. If so, I `stable_partition` each entity's vector, clear `context_` and `isPersisted_` on the tail, move those pointers into `released`, and erase the tail. This relies on every deleted object still being in `changed_` until this save. A model deleted but not yet saved stays registered with `isDeleted_` set, and `registeredModels` still filters it out. The destructor now walks the records to null each `context_`.

Other work in this file comes with the slot representation changing. Slots are now built from the property kind and read through accessors, so `target`, `list` and `position` become calls. `registrar_.didChange(i)` becomes `model->didChange(i)`. The store side probably wants direct key lookup and a by-reference view of a registered vector, deleted objects included, so I'll expose `registered(entity, key)` and `registeredModels` for it. Tests should check several things:
- loading rows out of order still yields key order, and a repeated key replaces the earlier object;
- an insert after a load gets a key above the maximum loaded key;
- lookup returns null for an unknown entity or a missing key;
- deleted objects stay hidden before save, and after save they are gone, with no context and not persisted;
- surviving objects keep their order;
- destroying the context clears every survivor's context pointer.